The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a seconds conversion, a resident-memory reader that parses /proc/self/statm, and a "met"/"MISSED" verdict formatter. The add-files and folder-load benchmarks duplicate these word for word. A fix or change to how memory or verdicts are reported then has to be repeated in every benchmark. I want one shared definition that both benchmarks use, with their output unchanged.

Both benchmark sources define `using Clock = std::chrono::steady_clock` at file scope and, inside an anonymous namespace, `seconds()`, `residentKiB()` (which reads the size and resident page counts from /proc/self/statm and scales by `sysconf(_SC_PAGESIZE) / 1024`), and `verdict()`. These are identical, so I will move them into a shared bench header in a `tonlira::bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace tonlira::bench`, so existing call sites keep working without qualification. The header takes over the `<unistd.h>` and `<fstream>` dependencies, so those includes come out of the add-files benchmark, and `<unistd.h>` comes out of the folder-load one. The folder-load benchmark probably still needs a look for a direct `<fstream>` include it may not use anymore.

Helpers that only one file uses stay local: `millis()`, `heapKiB()` (mallinfo2) and `countEntries()` in the add-files benchmark. `millis()` still takes `Clock::duration`, so `Clock` must be exported by the header under that exact name. Names must not collide. A local function that shares a name with a header one would be ambiguous through the using-directive, so I keep the local names distinct. The header functions should be inline to avoid ODR trouble if it is ever included in more than one translation unit. Checking is a matter of building both benchmarks and confirming that their printed timings, RSS figures and verdict words are formatted as before. Other benchmarks may repeat these helpers too and are worth checking.